The tension-spline evaluator and its interval search keep a hidden, file-wide "last answer" shared by every caller. So two splines evaluated in turn, or from different threads, disturb each other's starting point. At a knot shared by two intervals, the interval reported can depend on what was evaluated earlier. Tests have to call a reset function to get repeatable results.

Callers should own the search state and pass it in explicitly, the same way the cubic spline evaluator will. Errors from these routines should be raised as the common `Failure` exception rather than a spline-specific one.

Today INTRVL starts its search from `intrvl_memory`, an anonymous-namespace integer set to 1. It pulls that start back to n/2 when it is n or more, and up to 1 when it is below 1. It then checks three fast cases: x below the start knot and at or under the second knot gives 1; x within the start interval gives the start; x at or above the last-but-one knot gives n-1. Otherwise it bisects. Every exit writes its answer back into the global. TCUBVAL calls INTRVL with only x and the knots, so every tension spline in the program shares one remembered index. `reset_intrvl_memory` exists only to undo that.

That shared index is the problem. It couples unrelated knot sets. It is a data race if two threads evaluate splines. It also makes results history-dependent: when x equals a knot, both neighbouring intervals satisfy knot(i) <= x <= knot(i+1), and the early return for the start interval picks whichever one the search began in. The values agree in theory, but the reported index does not, and tests had to reset the global to be deterministic.

I considered making the global `thread_local`. That fixes the race but keeps the cross-spline coupling and the reset function. I also considered dropping the memory and always starting at n/2. That removes state entirely, but it throws away the cheap hit when callers sweep x in increasing order, which every loop in the tests does. So I'll have the caller own the state: INTRVL and TCUBVAL take an `IntervalMemory&` whose `left` field is read as the start and overwritten with the answer. That type comes from `gridding/interval_search.h`, so the tension and cubic evaluators share one notion of search state. The header comment on INTRVL should say plainly that the search starts from `memory` and that at a shared knot the answer depends on that start.

The existing guards on the starting index still matter, probably more than before. A caller may reuse one memory across knot sets of different lengths, and a stale `left` of n or more falls back to n/2 while anything below 1 becomes 1. So a stale value still yields a valid interval. I'd like a default-constructed memory to behave like the old program-start value of 1; I need to check how `IntervalMemory` initialises `left`.

Other things move with this. The header declarations of TCUBVAL and INTRVL change, and `reset_intrvl_memory` goes away; any callers of it need finding and removing. The cubic side changes in step: CUBVAL and its `interval_of` helper take a memory and pass it to INTERV. `sum_over_intervals` keeps a local memory for its two lookups, since it has no caller state to borrow. The `SplineError` throws become `Failure`, with the same messages, so catch sites elsewhere need a look. Every test call site has to construct and pass a memory.

Tests should pin down several things. Two memories used on different knot sets don't influence each other. `left` holds the returned index after a call. At an interior knot, starting from the interval on either side gives that side's index. A memory left high by a longer knot set still gives an index in 1..n-1 on a shorter one. The existing zero-tension, parabola and high-tension checks should pass unchanged with a memory threaded through.